Opening a movie and starting a job on it can disagree today. The probe accepts a file from its header alone, so a picture too large for the job's work images, or a file cut short before its first frame, looks fine at the probe. The job then fails at frame 1 with an error the user never saw when choosing the input. The probe should report, with the same error code, whatever the reader would refuse at frame 1. For a file the reader can read, the probe should still give the full description and any warning it gives today.

Today MovieProbe only describes the file. It resets ErrCode, clears the MovieDescription, takes the extension, and fills width, height, bits per pixel and frame count from the header. It never decodes any pixels. A BMP header claiming millions of pixels on each side, or a FLC whose first frame chunk runs past the end of the file, passes the probe. The failure only comes when the job makes its work images and reads the first frame.

I could add a size check by arithmetic in the probe, but that would copy the reader's rules and drift from them over time. Instead I'll keep the describing code as a private DescribeMovie. MovieProbe will call it, and when it succeeds and frameCount is above zero, it will actually read frame 1. The buffer is made the way the job makes its work images, with one spare row and 3 bytes per pixel, so a picture too large for ImageCreate fails here with that code. The read dispatches on extension: AVI, FLC/FLI and ZUV open, read and close their state, and everything else goes through SeqReadFrame. The close call may disturb ErrCode, so I save the read's code before closing and put it back afterward.

Only positive codes count as errors. If the first frame reads cleanly, the describe step's own code, possibly a warning, is what MovieProbe returns. A movie with zero frames is not read and is left for the job to report. Tests should check four cases: a huge BMP gives kErrMemory; a truncated BMP gives exactly the code SeqReadFrame gives for it; a FLC whose frame chunk is cut gives kErrMemory; and an intact 8×8 BMP gives 0 with width 8. The FLIC fuzzer should probably size its buffer with ImageCreate so it matches the job.